In decipher runs, one run-state field means two things. It holds the end of the header, and after the text-limit search it probably holds the last cipher letter instead, so a second field has to save the header end. The code is hard to follow and easy to break. Give the header end and the text limit one clear holder each. The decipher stop note must keep reporting the same offsets and byte counts. The run-state and teleprinter headers also move to their new include paths.

At the moment, NoteDecipherStop takes the header end from SavedHeaderEnd and treats TextPosition as the end of the cipher text. DecipherRun saves TextPosition into SavedHeaderEnd before it calls FindTextLimit, then seeks back to the saved value. That suggests FindTextLimit overwrites TextPosition with the limit as a side effect. I am changing it to return the limit, and DecipherRun will store that in its own decipher-only field. TextPosition then keeps its documented meaning: the position just after the last message-key letter. In the note, TextPosition becomes the header bound, and the new limit field takes the place the old TextPosition had. I could keep SavedHeaderEnd and only rename things, but then the overload stays and every reader still has to know the ordering.

The note's logic should not change. The scan starts one past the larger of limit and header. The "ends at offset" wording appears only when the limit is strictly beyond the header. Otherwise it says no complete group of five capitals follows the header. Any other reader of SavedHeaderEnd, or of TextPosition after the limit search, still needs a look and an update. This file's include paths also move to alphabet/ and state/. A test should decipher a file with trailing fill letters and extra bytes, and a file with only a header. It should check that the note's offset, byte count and choice of message are as before.